Where each comment kind lands in the import summary is recorded in several places that must agree by hand: a fixed list of numbered summary rows, a separate row count of 6, and a per-kind entry saying which of those rows the kind counts in. Adding or reordering a kind means editing all of them, and nothing catches a mismatch. The summary's rows should instead come straight from the kinds read from the PDF, in display order, so a kind's row, the number of rows and the dialog's row order cannot drift apart. The dialog should show exactly what it shows today.

Today the outcome header defines an `OutcomeRow` enum, `kRowInsertions` through `kRowHighlights` valued 0 to 5, and sets `kOutcomeRows` to a literal 6. Each entry of the kind table carries an optional `summaryRow`. `CountOutcome` returns early when that optional is empty and otherwise indexes `counters.counts` with it. The summary tests index rows through the `kRow*` names. The display order lives in the enum values, the row count lives in a literal, and the mapping from kind to row lives in the kind table. That is three copies of one fact.

I want one ordered constexpr list of `pdf::CommentKind` values: Insert, Delete, Replace, Note, Underline, Highlight. A constexpr lookup returns a kind's index in that list, or -1 for a kind the summary does not count, and `kOutcomeRows` becomes the list's size. I could keep the enum and add static asserts against the kind table, but that still leaves two lists to maintain. Keying rows on the kind as it is read from the PDF, `KindRow(kind).read`, lets the kind table drop `summaryRow` altogether. A deletion with a replacement is already read as Replace, so it still counts in the replacements row. A highlight with contents probably reads as Highlight, so it still counts in the highlights row, but I should check that. `CountOutcome` then tests `row < 0` in place of the empty optional, and `<optional>` can go.

Every use of the `kRow*` names has to move to the lookup: both summary dialog tests. The dialog test's `labels` array lists the kinds in insert, delete, replace, note, underline, highlight order, which must still match the new list. That test pins the order. The byte-for-byte test should still produce identical output with its counts put in the same rows as before. A test should also confirm that a kind outside the list yields -1 and is not counted.